The detection tests for the compact IUPAC terminal are tied to internal details. They look up the cache entry by its key name, "compact-terminal", and compare the generated regular expression character for character. Any harmless refactoring breaks them, such as reordering alternatives, sharing the longest-first helpers or renaming cache keys, even when detection and parsing behave exactly as before. The tests should check what the pattern matches and captures, and how often patterns are built, rather than how the pattern text or its cache key is spelled.

Today `TerminalPatternIsBuiltOncePerCopy` asserts `pattern_cache.count("compact-terminal")` and later overwrites the cache by that key. `PatternPutsLongerWordsFirst` compares `compact_terminal_pattern(v)` against one exact string with its nested `G(?:al|lc(?:NAc|))` grouping. The terminal pattern and the modifier pattern are now being built through shared longest-first helpers, so the exact spelling of the alternation is an implementation choice I want to be free to change. The test checks what "once per copy" means through a key name, when the real property is that the cache holds one entry after the first detection that runs the terminal test.

My plan is to keep the cache checks but make them key-agnostic. After `detect("")` I assert `pattern_cache.size()` is 1 and overwrite through `begin()->second`. With a single entry, that still proves later detections read the stored text. For the pattern itself, I replace the string comparison with `match` results over the capture groups: whole match, mono, modifier run, `-ol` and anomer. I could assert that the pattern contains certain substrings, but that keeps the coupling to the pattern text. Checking matches pins down the property the old test name claimed, that longer words come first.

The inputs should cover three edge cases. "GlcNAcb" must take GlcNAc as the mono, not Glc followed by a stray NAc, and capture b as the anomer. "Glc2NAc" must split into Glc with a "2NAc" modifier and no anomer. "GlcNAcx" should not match at all, because x is not an anomer letter and the pattern is anchored with `$`. The existing `monos_by_length` and alditol match checks stay. The sibling compact and short tests need the same treatment of counting patterns and results instead of naming keys.